The test that checks every label shows its text whole misses labels that cut their own text short and end it with an ellipsis. A long team name cut this way in the day editor passes unnoticed. Such labels should be reported as clipped, so that truncated names get caught.

Today checkLabel skips empty labels and labels with a pixmap. For word-wrapped labels it compares heightForWidth with the height, and it presumably also checks single-line width. A label whose text was already shortened to fit, like the day editor's SetLabelFitted with its "...", passes these checks because the shortened text does fit. So the truncation is hidden. I add a check for elided labels: the text ends in "..." or "\u2026", the tooltip differs from the text, and the tooltip starts with the text minus the ellipsis. In that case I report the label through describe, using the tooltip as the full text and its horizontalAdvance as the width it needs. It is a heuristic, but it needs no knowledge of how each widget elides.

The tooltip condition keeps labels whose real text ends in an ellipsis, like "Loading...", from being flagged, because their tooltip is not a longer copy of the text. To make the check matter, the editor should size its team labels to fit the widest name instead of eliding them. The editor test should run with long team names, so that it fails whenever a name is cut.